A keep-alive interval that the RTC sends in its reader parameters is taken as it arrives. A value of 0 or a huge one becomes the working keep-alive without complaint. Out-of-range intervals should be held to the allowed bounds and logged, the same way as the pairing acknowledgement.

Right now ParseReaderParams casts keep_alive_interval() straight to int32_t and stores it in record.KeepAlive. A 0 goes through unchanged. 4294967295 wraps to a negative int32. Either one then drives how often FlushKeepAlive runs. The pairing-ack path in the RTC listener only caps at INT_MAX, so it is loose in the same way. I want one shared helper that both paths call, taking the seconds and a caller name. It returns the value untouched when it is inside kMinKeepAliveSeconds..kMaxKeepAliveSeconds. Otherwise it returns the nearer bound and writes a syslog error naming the caller, so a bad RTC setting can be traced.

Doing the clamp locally here would drift from the pair-ack handler. So the listener also switches to the helper, and its climits include can go. The ReaderParameters table should pin 0 to 1 and 4294967295 to 3600, and keep 7 as it is.